The main window reopens wherever it was last saved. If the desktop has since shrunk, or the saved position was off-screen, the window can come up partly or fully outside the visible area. It should be pulled back onto the desktop at startup, and the rectangle stored at shutdown should not run past the desktop's right edge. Both rules need unit tests.

The restore-and-save rules for the main window's geometry belong with the other pure layout helpers, such as MainLayoutScaleDivider, so they can be tested without a real screen. On restore, I clamp the saved size to the desktop first. I then move the top-left corner so it is not above or left of the desktop. Finally I pull it back so the far edge ends inside. Sizing comes first so the last step never pushes the origin past the desktop's left or top. On save, I only cut the right edge to the desktop's right and leave the origin and height alone. The dialog code will probably call these helpers with the current screen's available geometry, and that still needs a look.

The tests should cover several cases. A rectangle already inside is returned unchanged. A negative origin is moved to zero. An overflow past the bottom-right is shifted back, giving (524, 368) on a 1024×768 desktop. An oversized rectangle is shrunk to the full desktop. A desktop with a nonzero origin is respected. For saving, a window at x=900 with width 500 ends up 124 wide, and an inside window is unchanged.